When a batch runs an application item whose shortcut does not name a working folder of its own, the program starts in whatever folder the launcher itself happens to be in, not in the item's folder. Items whose links do name a folder already behave correctly. We want a link with no working folder to start its target in the item's own folder, the same folder the launcher hands to the shell, so that programs relying on relative paths behave predictably. A Windows test should confirm this for such an item.

Today ShellOpen fills a SHELLEXECUTEINFOW with the file, the parameters, lpDirectory set from the given folder (or null when it is empty) and the show command, then calls ShellExecuteExW as a best effort. For a plain executable that is enough. When the file is a .lnk with an empty working folder, though, the shell apparently starts the target in the process's current folder and ignores lpDirectory. So the folder we pass has no effect in exactly the case where the link gives none. The existing direct-launch test only covers links made with CreateItemLink, which set a folder, so the gap has never shown up.

Resolving the link myself and launching its target would duplicate shell behaviour such as arguments, icons and run state. It is simpler to make the current folder agree with lpDirectory for the length of the call. I add a small RAII DirectoryScope next to RegKey. It reads the current folder with GetCurrentDirectoryW, sets the new one, and puts the old one back in its destructor. If the given folder is empty, or any of the calls fail, it leaves old_ empty so the destructor does nothing. I construct it right before ShellExecuteExW so it stays in effect for the whole call. Changing the process-wide current folder is not thread-safe, and I need to check that nothing launches concurrently.

The test needs a link that truly has no working folder. In the test file I build one through COM: CoInitializeEx, CoCreateInstance of CLSID_ShellLink, SetPath only, then IPersistFile::Save into Shortcuts/7/n. That needs objbase.h and shobjidl.h. The new test runs a batch with that item and checks that the exit code is zero. It waits up to 20 seconds for a mark, then checks that the recorded folder equals the item folder Shortcuts/7/3 rather than bin or the runner's own folder.